The viewer window forgets its size and position every time it closes. On each launch it opens at the form's default size, so anyone who resizes or moves it has to do that again on every run. The window should come back where and how big it was last time. On a first start, with nothing remembered yet, it should still open at the form's size.

Right now MainWindow builds its UI from the form, creates the ViewController from the outlets and the ViewerServices, and wires up the buttons. Nothing ever reads or writes the window's geometry, so every run starts at the form's default size. ViewerServices already carries a settings object with stringForKey and setString, so I'll store the geometry there rather than introduce QSettings directly. That keeps the test fakes in control of storage. I keep a raw platform::Settings pointer on the window, taken from services.settings before the services are handed to the controller. I treat it as possibly null and skip both restore and save when it is. The settings store holds strings, so I base64-encode the saveGeometry() bytes and keep them under a "window/geometry" key.

I restore at the end of the constructor, after connectActions(). If no value is stored, the form's size stays. I save in an overridden closeEvent, then pass the event on to QMainWindow::closeEvent. This needs the override and the new private helper declared in the header. The test should open a window and resize it to 1111×666. It then closes the window and checks that the geometry key now exists in the fake settings. Finally it builds a second window from the same fakes and confirms it starts at 1111×666 without being shown.